The self-update and RustDesk-update end-to-end fixtures each carry their own identical copy of the "install, auto-approve enrollment, wait for connected, read device ID" step, along with their own deviceID member. This duplication should be removed so the connected-agent setup is shared and stays consistent across suites.

SelfUpdateE2E and RustDeskUpdateE2E both derive from AgentCycleE2E. Each defines the same connect(): it turns on auto-approve, calls installAndStart, waits until connection-status.json reports "connected", and then takes device_id from identity.json. Each also keeps its own deviceID string. The copies differ only in their comments, so any fix has to be made twice. I am moving connect() and deviceID into AgentCycleE2E next to layout. installAndStart, waitFor and stateJson already live in that base or its parent, so the body carries over unchanged.

In this file I delete the local connect() and deviceID. Calls to connect() and uses of deviceID in offerNext and the tests should then resolve to the base members with no other edits, but any use of deviceID in the rest of the file still needs a check. The existing tests already exercise the shared helper, so no new test is needed.